When I pick a language under Tools > Language, the program's own menus and dialogs switch, but the texts that come from Qt itself, such as the Cancel button in a message box, stay in English. A German user sees German captions next to an English "Cancel". Qt's own texts should follow the chosen language, and go back to English when English is chosen again. This should work for every shipped language Qt has a translation for. Portuguese should get Qt's Brazilian texts, since those are the only Portuguese ones Qt has. French should work under either of its file names.

Today `languageFromLocale` maps a locale to a language file name with an if/else chain on the two-letter `localeKey`. "br" gives Brazilian, "pt" gives Portuguese, and so on through Swedish. "fr" takes Français.lng if it exists in the language folder, otherwise French.lng if that exists. Anything else falls through to English. To load Qt's translations for a chosen language I need the opposite lookup: from a file name like "Deutsch.lng" back to the key "de". If I add a second hand-written chain for that, the two will drift apart as soon as a language is added. So I am moving the key and name pairs into one table, `kLanguages`, in an anonymous namespace. French gets two rows, Français first and then French, which keeps the current preference order.

`languageFromLocale` then walks the table. A non-French key returns its name with ".lng" on the first match. A French row returns only if its file exists. If neither French file exists, the loop ends and the result is "English.lng", the same as today. `localeKeyOfLanguage` walks the same table and compares the name plus ".lng" case-insensitively, so "français.lng" and "French.lng" both give "fr". An unknown file gives an empty string. Note that "English.lng" gives "en", not empty. The Qt-side code probably has to treat "en" as "no translation", and map both "br" and "pt" to Qt's pt_BR, because its tests expect an empty locale for English and pt_BR for Brazilian. That code needs its own look.

Besides the helper and its declaration in the header, the caller has to install or remove Qt's translator. `ApplyLanguage` is the natural place, so a language switch re-applies it. Tests should check the reverse mapping for Deutsch, both French spellings, Russian, Brazilian, Czech, English and an unknown "Klingon.lng". They should also check that a message box's Cancel reads "Abbrechen" after choosing German, follows French, Russian and Portuguese, and returns to "Cancel" after choosing English. That test should be skipped when Qt's German translation is not installed.